On the name-entry screen, the two arrows that step through names give no hint of what they do, or that the Up and Down keys do the same. The OK and CANCEL buttons sit at hand-picked x positions, so a translated label that is longer or shorter pulls the pair off centre or makes them crowd together. The arrows need tooltips, and the buttons should stay centred as a pair with a steady gap in any language.

Today the arrows() helper builds its two round arrows from a RoundLook that carries only a tint and an icon. Nothing tells the user that the left arrow goes to the previous name and the right one to the next, or that Up and Down do the same thing. The round look also accepts a tooltip, as the top-scores arrows use. So I add translatable tooltips, "Name before (Up)" and "Name after (Down)", each wrapped in N_ like the other labels.

The buttons are placed by makeNameScreen with two separate placePill calls, at x 85 and x 155. Those numbers only fit the English widths. The ask screen and the top screen are moving to placePillRow, which lays the pills out in order along a row. I use it here too, with depth 3, centred on x 150, at kButtonsY, with 10 between the pills. That matches the ask screen, which has the same OK/CANCEL pair and the same 150 centre, so the two dialogs look alike. The callbacks NameOk and NameCancel stay tied to their buttons. The CANCEL pill probably keeps depth 4 through the row helper, but I should check how it hands out depths so it does not clash with NOTE at depth 5. A test should build the screen with long and short labels and check that the pair's midpoint stays at 150 with a 10-unit gap. It should also check that both arrow tooltips are present.